The in-place parameter editing test also carries a "not a number" row. That row types "." as the default and expects "The default value is not a number!". Because of it, the test picks its typed value by searching the expected message text. The test should cover only symbol handling when a row is edited in place: an unchanged symbol, a new symbol, and a clash with another row. It should always use a valid default, so it stays simple and is not tied to wording.

Right now modifyInPlace works out its default value from the expected message. If the message contains "number" it types ".", otherwise "0.5". The same value then goes into the expected changed row. Every row depends on that string check, so rewording the not-a-number message would quietly change what gets typed. This one data row mixes two concerns: the symbol rules and numeric validation of the default. Numeric validation of defaults is still checked at the formula level, where rows like "1-2" and "" expect Problem::DefaultNotANumber. So the dialog test does not need to drive it through the GUI as well.

I plan to drop the "not a number" row and the derived value. I will type "0.5" directly in typeParameter and expect it in the changed row. The remaining rows keep their meaning. "symbol unchanged" and "new symbol" expect no message and the edited row with "0.5". "another row's symbol" still expects the duplicate-name message and leaves row 1 as it was. The test should still check that the dialog loads the existing row's fields and that row 0 is untouched. The formula-level tests are being trimmed at the same time. I still need to check whether any other test covers the not-a-number message path through this dialog.